When the naming workbench's surname holds a character with no stroke count in the dictionary, such as a Latin letter, a digit or a rare character, the run goes ahead as if the count were 0. It should refuse before the run starts, name the offending character, and put the cursor back in the surname box.

In NamingWorkbench::Button1Click the validation fault has already been reported, and after that only the running_ check stands between the click and the naming run. Nothing looks at whether each surname character has a stroke count, so a surname like "Wa" or "龍" probably gets scored as 0 strokes and gives nothing useful. The shared NameCharactersMessage in lookups already walks a text, quotes the first non-Han character or the first one with no strokes, and returns the empty text when all is well. I call it on the trimmed surname, with a StrokeCount lookup through db_.plan_query. If it refuses, I show the message with ShowInformation and focus c_.Xing.

The stroke lookup reads the dictionary, so it can throw. A DataFileError gets the same treatment as the fault path: an information box plus the "取名中断：" progress text. Any other exception goes to ShowErrorBox. The check sits before the running_ test so a bad surname never starts a run. Tests should cover a Latin letter, a digit and a Han character missing from the dictionary, check the exact message text, and check that no run starts.